Tool assembly obstacle files can be ASCII STL or binary facet files in two formats. Today the "read once, separate reads" guarantee is only exercised for STL. Binary obstacle files should behave the same way. A file named several times is read once. Different files, including mixed formats, give their own meshes. A missing file in a mixed list is reported at its own position.

The test ObstacleFilesReadOnceGiveTheListsOfSeparateReads currently writes only small ASCII STL files ('a', 'b', 'c'), a missing path 'x' and an empty slot '-'. It checks name strings such as "aaaa" or "abcx" against the index of the expected failure, or -1 when none is expected. It never touches binary facet files. That matters because a binary reader probably has its own buffering and format detection. Reads of different binary files, or of one binary file listed twice, could share state or interleave if the caching or parallel reading is wrong. I want the binary path to be covered by the same guarantees as STL.

I add three binary files. 'd' and 'e' use format 1 and 'f' uses format 2, built with testing::binaryFacetFile from testing::asQuads of 3000 triangles each. Each file gets a different z offset and apex height, so any mix-up between files would show up in the mesh. The count is large enough that reads run side by side would overlap in time. The new cases are "dede" (repeats, no failure), "adef" (STL mixed with both binary formats), "dfda" (repeats across formats) and "dexa" (missing file after two binary files, failing at index 2). The existing loop and its comparisons stay unchanged. The reader code itself may need a look if any of these cases fail.